Export as PDF and Print always lay out the result pages with the result box's own font and size, single line spacing, and a title derived from the source. There is no way to retitle the handout, enlarge the text for reading, or space the lines out for marking. Before writing the PDF or opening the print dialog, the user should get a chance to set the title, font, size and line spacing. Cancelling should abort with nothing produced. The chosen font, size and spacing should be remembered for later exports until Reset Settings.

Today ExportPdf and mnPrintClick both build the pages from HandoutDocument(). That always uses HandoutName() as the title and mTarget->font() as the font. DocumentPdf and PrintDocument get no spacing at all. I want a page dialog shown first by both commands. Its choices have to reach the handout HTML, the PDF title or printer doc name, and the layout. So I overload HandoutDocument and ExportPdf to take a title, and a font for the handout, and pass a line spacing into DocumentPdf and PrintDocument. The shorter forms forward HandoutName(), HandoutDocument() with the box font and ExportPdf(path) with the page font and spacing last chosen, so existing callers and tests still work.

I keep the remembered choices in a TPageLayout member. For each of the family and size, I store only what the user deliberately changed. If the dialog comes back with the box's family or size, I store an empty family or zero size. PageFont() then falls back to the box's, so the pages keep following the box when the user changes its font later. The title is not remembered; each export starts from HandoutName(). Where TPageLayout is loaded, saved and cleared by Reset Settings in WindowSettings still needs a look.

AskPage returns false on cancel, and both menu handlers return before any file or print dialog. Tests should cover several things. A cancelled dialog changes nothing and the title it showed is the source's first line. An accepted size and spacing show up in the next dialog. Larger spacing moves words further apart in the PDF, which pdftotext -bbox can check. Reset Settings brings back the defaults.